When an aircraft's callsign airline has a model installed, matching step two uses that livery, even if the registration record names a different operator whose livery is also installed. The registration's operator should win whenever its model is available, so the aircraft shows the livery it actually flies in.

Right now `lf_matchAirlineModel` returns as soon as `lf_lookupWithCargoPreference` succeeds for `ac.airline` and `ac.type`. The registration's airline, from `gf_regcodeAirline`, is only tried when that first lookup fails and `lf_registrationHasOperator` holds. So a callsign like "XYZ" on registration D-ABCD (listed as TUI) gets the XYZ livery whenever an XYZ B738 exists. I want the opposite priority with the callsign airline kept as a fallback. So I will always run the callsign lookup first. Then, if the registration has an operator, I run its lookup too, so that a hit overwrites the result. Success then means that `ac.liveryTitle` is non-empty. Flipping the order with an early return would also work, but this keeps the shape close to what is there now.

This only holds if the lookup writes `liveryTitle` on a hit and leaves it untouched on a miss. It also assumes `liveryTitle` is empty when the function is entered. I still need to confirm both in `lf_lookupWithCargoPreference` and its callers. The test should install both TUI and XYZ B738. It should check that callsigns "ABC" and "XYZ" on D-ABCD both resolve to "TUI 738", and that step two's counter reaches 2.